A folder made to match its parent gets its final, possibly open mode the moment it is created, even when its caller means to give it different access right after. A run that stops in between can leave that folder more open than intended, for example a backup folder that others can read. Callers need a way to create such a folder readable by its owner alone until they set its real access.

Today makeFolderLikeItsParent opens the parent, creates the folder, and gives it an owner and group taken from the parent or from the effective ids. It then sets the mode newEntryMode derives from the parent's mode. A caller that plans to put its own rules on the folder afterwards, probably the alias backup code, which now also writes a mark listing the files it wrote, has a window in which the folder carries the parent-derived mode. A kill in that window leaves it that way. Making the folder and then tightening it from the caller would have the same gap. So the mode has to be right from the start.

I will move the body into a file-local makeFolderIn that takes a flag. When the flag is set, the wanted mode is 0700, and ownership, the setgid-driven group and the error handling stay as they are. makeFolderLikeItsParent keeps its behaviour, and makePrivateFolderLikeItsParent becomes the second entry in the header. Callers that build backup folders then have to switch to it. A kill-after-each-step test, which killedAfterStep now makes easy to write, should check that nothing is ever left more open than 0700 before the final access is applied.